The glass-calculation sources are formatted inconsistently. Trailing comments are set off by two spaces in some places and one in others. Aligned comment columns in enums and structs drift apart, some lines run past 100 columns, and short switch cases are split across two lines in one spot and written on one line in another. Every edit now picks up unrelated whitespace noise, which makes reviews of the numeric code harder. I want one consistent style applied across the calculation files, with no change to any value, constant or behaviour. The results these routines produce must stay bit-for-bit identical.

The plate-coefficient code works. `SpanAndRatioFor` picks the governing span, ratio and limit length for each `SupportType`. `StrengthDesignValue` reads the banded strength table, and `ComputePlateCoefficients` stitches the steps together. The problem is purely presentational. Trailing comments sit two spaces after the code, as on `kSimplySupportedM`, the `kByBand` rows and the closing `}  // namespace`. The one-line cases for `TwoEdges` and `ThreeEdges` are split over two lines each. Two statements run long: the `SixPoints`-style return that builds the limit length with `std::max`, and the call to `SpanAndRatioFor` in `ComputePlateCoefficients`.

The same habits appear in the header with the enums and `CGlassCalc`, in the header with `CoefficientLookup` and `PlateCoefficientSteps`, and in the reduction and stress file. Formatting only one file would leave the project just as mixed, so I am reformatting them together. I will let the formatter do it instead of editing by hand. That way the rules are one space before a trailing comment, short case labels kept on a single line, and a column limit of about 100, and they are applied uniformly. Future edits then stay clean when someone runs the tool. Hand edits would drift again.

I'm choosing those rules to match what most of the code already does, not to invent a new look. Some switches, such as the one in `LoadShare`, split a trivial `Monolithic` case over two lines just like the multi-line ones. Allowing short cases on one line keeps the long `Laminated` return intact while collapsing the trivial case. The column limit breaks the overlong return after its ratio, and breaks the call to `SpanAndRatioFor` after the `=`. The `static_cast<float>` return in `LoadShare` still fits and stays on one line. Realigning comment blocks in the enums and in `PlateCoefficientSteps` shifts most comments in a block by one column, and moves the `m` and `mu` comments into the block's aligned column. That makes a wide but harmless change.

The main risk is changing something that isn't whitespace. I need to check that every literal is untouched. That covers `kOneSixtieth` (0.016666668f, whose comment notes a 1200 mm span gives 20.000002), `kPointMomentScale`, `kPointDeflectionScale`, `kInverseE`, `kPlateCompliance` and the strength bands. It also covers the comments that explain float rounding, such as "coefficients are stored as floats" and "the table is searched with a float". None of the casts may be reordered. The wrapped brace initialiser must keep its three fields in order: span, ratio, then the `std::max` limit length. The non-ASCII comments on the enums must survive with their encoding intact, because the formatter realigns columns around them.

There are no API, header-interface or build changes beyond the files themselves. If the formatter configuration lives in the repository, it needs to carry these options so later runs are idempotent. Other source files in the project that the formatter would touch probably need the same pass, and that still needs a look.

For verification, the existing tests of the plate coefficients, reduction factor and stresses should pass unchanged. Any golden outputs such as deflection limits, `tableM`/`tableMu` and `eta` should match exactly, since only whitespace moved. Running the formatter a second time should produce no further changes, and that is what should pin the style down.